The platform layer's entry points, such as createMainWindow, runMessageLoop, setWindowTitle, postQuit, sleepMilliseconds and the GL surface calls, sit in the global namespace. Their names are generic enough to clash with toolkit or system headers. At a call site in the program code, nothing shows that the call crosses into the platform layer. I want the whole platform interface grouped under one named scope, sys, and called as sys::… from the program. Every backend (Qt, the scripted twin and its EGL surface) should keep behaving exactly as before. Only the names' home changes.

Today the Qt backend defines its platform functions as plain free functions at file scope. That covers window creation and showing, the menu, the message loop, quitting and closing, the title and status text, sleeping, the executable path, the window rectangle, and the GL context and surface size calls. The scripted backend and its EGL surface file do the same. The program calls them unqualified, for example in startUp and kestruneMain, and in createGlContext, releaseGlContext, resizeView and presentFrame. Short names like setWindowTitle, postQuit or surfaceWidth sit in the same global scope as whatever the toolkit and system headers pull in. A reader of the program code cannot tell which calls reach the platform.

I am putting the declarations in the shared platform header into namespace sys, and that header still needs its own look. After that, each backend has to define the functions inside that namespace. I could wrap each backend file's definitions in a namespace sys block. Instead I am defining each function with a qualified name, like bool sys::createMainWindow(int argc, char** argv). A qualified definition has to match an existing declaration in sys, so the compiler rejects it outright if a signature drifts or a name is misspelled. A namespace block would quietly declare a new overload, and that would only fail later at link time, or not at all. It also leaves the anonymous-namespace helpers in the Qt file, such as drawingPixelRatio, drawingFormat and addPopup, exactly where they are, and the global qt object stays global too.

At the top of each backend file I am adding a using-directive for sys. That keeps the bodies readable. They call each other unqualified: createSurfaceContext calls releaseSurfaceContext, and the scripted createMainWindow calls surfaceWidth and surfaceHeight. They also name ScreenRect and ScreenPoint without a prefix. The one place I qualify a type is a return type that comes before the declarator, as in sys::ScreenRect sys::mainWindowRect(). Lookup there happens before the function's scope is entered, and writing it out makes the signature match the header's declaration without relying on the directive. Inside the body, ScreenRect{...} resolves through the function's own scope.

One risk of the directive is ambiguity. If any global function with the same name as a sys function remains visible in these files, an unqualified call becomes ambiguous. The Qt names I touch, like setWindowTitle, are member functions called through qt.mainWindow, so they do not collide. Any remaining global declaration of the old names would, though, so the old declarations have to be gone from the header, not just added to.

On the calling side, the program code gets explicit sys:: prefixes rather than its own using-directive, so platform crossings stay visible at the call site. That covers startUp, kestruneMain, the GL context helpers and the offscreen prepareContext. Any other backend that defines these functions needs the same qualified definitions, and I will search for them. Otherwise the build breaks or, worse, links against stale global definitions.

For testing, the point is that the behaviour is unchanged. The scripted tests that record title, status texts, message boxes, dialogs, sleeps, quit codes and frame counts should pass as they are. The offscreen context path should still report the surface size and create its context. Both the Qt build and the scripted build must compile and link. That proves every sys function that is called has exactly one matching qualified definition per backend, and that no unqualified caller remains outside the backend files.